Plain GPX times such as "2025-06-21T11:18:34Z" are already read as a date and a second of the day. Yet every fix is still turned into fractional days and back into race-clock seconds through floating rounding. I want these fixes to take a whole-second route to the race clock that keeps exactly the same fixes, at exactly the same times, as today.

Today `plainTime` folds the date and clock into one `DateTime` with `addSeconds`. Then `FixSink::add` calls `secondsBetween(startTimeUtc_, utc)`, which works on double days and rounds to a whole second. It gives `kNoSecondsBetween` when the time cannot go on the clock. Before that come the globe checks, and after it the clock offset and the `earliestTime_` cut. I'll give the sink a second entry point that takes the midnight and the second of the day and counts in `std::int64_t`. To avoid a second copy of the validation, I'll move it into a private `keep(int seconds, ...)` that both entry points call. The integer route only holds when the start really sits on a whole second. So the constructor records `startSecond_` only when the start is within 1e-4 s of an integer and below 1e12 in magnitude. Otherwise, or when the day isn't a whole day or isn't below 1e7 in magnitude, the new entry point falls back to `add`. A result outside int range becomes `kNoSecondsBetween`.

In the reader, a readable plain time goes to the new call, and an unreadable one calls `sink.skip()` directly. That is probably what `deliver` did with `nullopt`, but I should check. The test should feed random fixes through both routes and require identical counts and times. It should use starts on whole seconds, on half seconds, 0.0004 s off, negative, and very large. It should include days that don't start at midnight, random clock offsets, and distances that reach the pre-start edge and the clock's range.